A member of a partitioned library is only recognised as a container when its data is another XMIT transmission. When a member holds a TERSE-packed file, a zip archive, a tape image or an unload, the tree does not list it as a child of its library. The JSON also reports no content for it, and the user cannot open it by path. Such members should be detected from their first bytes, however short the member's first block, then shown and reported as what they hold so they can be opened.

In LocateMemberData, when a record starts a member, the code reads the count field, the key and up to 8 data bytes into head. It then asks StartsWithXmitHeader about them and stores matching TTRs in the nested set, which later sets HoldsXmit. Members whose first block holds fewer than 8 bytes go into ShortFirstBlocks. They are probably re-read across blocks in MarkShortNested, which also sniffs only 8 bytes for an XMIT header. Nothing else is considered. Eight bytes are also probably too few for the general sniffer, which works on kSniffBytes.

I want one shared classifier, HeldContent. It returns Xmit only when StartsWithXmitHeader matches, so the nested case keeps needing its INMR01 control record. Otherwise it returns what SniffContent finds, with a loose Xmit result from SniffContent turned into Unknown. I use it in both places. The sniff window grows to kSniffBytes, both for head's size and for the short-first-block threshold. The nested set becomes a map from TTR to Content, and LocateMemberData keeps the Unknown case out of the map. MemberEntry gets a Holds field next to HoldsXmit. I keep HoldsXmit rather than folding everything into Holds, because other code already reads it. Holds stays Unknown whenever HoldsXmit is set, so the two never disagree. In MarkShortNested the merge must not overwrite HoldsXmit, and it sets Holds only for a non-XMIT result.

Downstream, NodeChildren has to list members whose Holds is not Unknown and carry the kind on each child. MemberJson's content field should name the kind through ContentName. Opening a path into a TERSE member also needs to unpack it, which is probably handled elsewhere. The test builds a U-format library whose member is a TERSE file holding a PDS, with one plain text member beside it. It runs once with 6144-byte blocks and once with 5-byte blocks, which exercises the short path. It should confirm exactly one child, named PACKED and marked Terse, that HoldsXmit is false, and that opening it yields the inner PDS's two members.